The test that checks that other recognised formats are reported as "not an image that is decoded" builds its inputs by reading a fixed 10 bytes from each literal. Several literals are shorter than that, so the test reads past their end. Inputs should be exactly the intended bytes.

Right now the loop takes each literal as a const char* and builds the vector from other to other + 10. The Photoshop literal "8BPS\1\0\0\0" holds only 8 characters plus its terminator, and "II*\0\x08" holds only 5 plus its terminator. Reading 10 bytes from them goes past the end of the array, which is undefined behaviour. Because the literals contain embedded NULs, I can't use strlen to find their length. Copying a fixed 10 bytes also cuts the 11-character RADIANCE and PPM headers short.

I plan to turn the literals into std::string with the s suffix, which keeps embedded NULs and records the true length. I'll pad the two short ones with extra zero bytes so each sample is still at least 10 bytes, then build the vector from begin() to end(). I need to make sure the escapes end where I mean them to: "\x08" followed by "\0", and "\1" followed by "\0", each stop at the next backslash. The assertion itself, that Reason starts with "not an image that is decoded: a", stays the same, and streaming a std::string now prints the whole sample when a check fails.